Several source files do not match the project's formatting style. Examples are hand-wrapped lambdas and calls that fit on one line, misaligned trailing comments in declaration lists, out-of-order includes, and packed string tables. A formatter run over the tree would rewrite these, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the format-string checks, a few statements are wrapped by hand in ways the formatter would not choose. The `blank` lambda in `python_int` breaks its boolean chain across two lines. The `starred` computation in `percent_format` splits the `std::any_of` call after its first arguments. The F505 report breaks its message concatenation before `joined(missing)`. The layout I want gives the lambda a body on its own indented line, breaks after the `=` for `starred`, and puts the F505 message on one line. None of these edits touch logic, message text or rule codes, so the reports stay the same.

The same cleanup runs elsewhere. Trailing comments on the check declarations get realigned, including the format-string group. `<memory>` moves after `<map>` so the includes sort. The builtin name table is reflowed to one entry per line. I keep all of this to whitespace and ordering only. An existing test run should pass unchanged. The real check is that a formatter pass afterwards leaves these files alone, and I'd probably add that check to CI so the drift doesn't come back.